The main window has grown into a place that knows every subsystem by name. It creates the console, the web checker and the wildcard dialog, hard-codes their menu entries, and hosts the menu editor. It loads and saves the menu, load/replace and mail files through a row of special-purpose hooks, and reads and writes the settings file itself. It also answers questions about settings by asking the widgets of the settings panel. Adding or removing a subsystem means editing the window each time.

The window should be a plain frame that subsystems fill in. Its own jobs stay the same: the "Hilfe" entry with F1, the tray, the settings section and the closing sequence. Start-up and shutdown should still read, load and save everything in the same order.

Right now MainWindow carries a lot that is not about the frame. buildMenuBar adds Console, Webchecker and Einstellungen entries wired to consoleClick, webcheckerClick and menukonfigClick. createToolWindows builds those three windows, and runClosingSequence hides them by hand. loadSettings removes leftover temporary files from a list of names it knows, reads the ini, reports a read error, applies the values to SettingsPanel and fills the wildcard texts. loadUserFiles calls loadMenu, loadLoadReplace and loadMail through AppHooks and passes the menu's notice flag back. Closing goes through hooks.disconnect, save_blist, saveLoadReplace and saveMail. Getters such as keyText and hostText, and the start-minimised check, ask SettingsPanel for values it holds in its widgets.

The root problem is that the window is the meeting point for every subsystem. Each new file type or tool window adds another slot to AppHooks and another branch here. I want the window to offer places instead. One is addMenuBarEntry, which inserts an action before "Hilfe". The others are trayPopupRows and trayIconLook. The subsystem list loads, saves and closes its members as a group.

I considered keeping AppHooks and only renaming its slots. That would still leave the window spelling out the order of menu, load/replace and mail, and fixing that order is what I want to stop doing here. A SubsystemList with readSettings, load, save and close keeps the order inside the list. The settings file moves into a SettingsStore. It owns reading, the firstRun flag and writeAll, and the panel receives it so it can bind its fields to the settings model. The getters then read m_core.settings(), so they keep working even when a field is being edited. The tray icon picture goes through a TrayIconLook, which starts from the application icon. This lets subsystems change the icon without fighting over setIcon.

Some edge cases matter. Menu bar entries must land after "Datei" and before "Hilfe", in the order they are added. So m_hilfe has to exist before any subsystem calls addMenuBarEntry, and the F1 shortcut must stay application-wide. The missing-folder note used to go through an optional hook; now it goes through parts->linkAccess(), which is guarded because parts may be null. In runClosingSequence, every save still has to run even if an earlier one fails. I call saveSettings and subsystems.save in two separate statements and combine the results into m_closingSaveFailed afterwards, so neither is skipped. The link is closed before anything is saved, as before. loadUserFiles no longer returns the start-up notice. The caller and the menu subsystem probably have to take that over, and I still need to look at that.

Other places have to follow. The header loses save_blist, createToolWindows, setMenuEditor and consoleWindow. SettingsPanel drops applySettings and configurationFolder and takes the store. AppCore replaces AppHooks with the subsystem list and the program settings. The start-up sequence has to stop calling the removed steps. It also probably has to run each subsystem's frame hookup where windowCreated used to run. The console, web checker and wildcard dialog each become a subsystem that adds its own entry.

A test should check three things. First, entries added by subsystems appear between "Datei" and "Hilfe" in the order they were added. Second, a failed settings write still lets the subsystems save and still sets the closing-failure flag. Third, a missing configuration folder shows the note in the status bar. It should also check that firstRun opens the settings section and that keyText, hostText and portText reflect the settings model.